Starting a launchd-style job in this module relies on its own inline posix_spawn sequence. That sequence redirects stdio to /dev/null, closes inherited descriptors, changes to "/", resets signals and starts a new session. The project has other places that launch child processes, so this logic is duplicated and platform-specific. Errors come back as a raw strerror string. StartJob should go through the project's shared process-launching facility and keep the same detached, quiet behaviour. Spawn failures should be reported through the project's normal exception messages, so process creation is maintained in one place.

Right now StartJob first checks that the program exists. It then builds an argv from job.programArguments and sets up posix_spawn file actions and attributes by hand. Those open /dev/null on fds 0–2, close everything from fd 3 up, chdir to "/", fill the default-signal set, clear the mask, and set POSIX_SPAWN_SETSID. Finally it calls posix_spawn with environ. On a nonzero return it fills error with strerror(rc). All of this needs a stack of headers (fcntl, signal, spawn, cerrno, cstring, vector) and an extern environ declaration that exist only for this one function.

The project already has a ProcessStart module. Its setup object probably covers the same needs: a working directory, quiet stdio and a new session. So I want to describe the job in those terms instead of hand-rolling the spawn. I set workingDir to "/", quietStdio, and newSession, then call SpawnProcess with the resolved program and job.programArguments.mid(1). The first element is argv[0], which the shared helper presumably supplies itself. That needs a look, to confirm it does not end up with the program name duplicated or missing. I also still need to check that the helper does the signal default/mask reset and the fd closing the old code did. If it does not, child jobs could inherit state they previously did not.

The shared helper reports failure by throwing. So I wrap the call in try/catch on Exception, copy e.Message() into error, and return false. That keeps StartJob's bool-plus-error-string contract intact for callers. The "not found" early return stays as it is. The extra headers and environ declaration can go, and rtl/Exceptions.h comes in.

For tests, I want to pin down that the argument split is right and that failures still surface as false with a non-empty message. Nearby, the RunAndCollectOutput test's count of 'x' should skip the leading home path. A path containing 'x' would otherwise inflate the count, so I count only what follows it.